Skin text elements measure their text while the skin loads, but nothing limits how much text a skin can make the loader measure. A text with both width and height given still gets measured even though its size is already fixed. A skin with very long auto-sized texts can therefore make loading arbitrarily expensive. I want only texts that size to their content to be measured. That measuring should count against the load's budget, per character rather than per byte. A skin that goes over the budget should fail to load with a clear message.

Today SizeText reads width and height and sets auto-size on the drawer. It then always calls GetTextExtent, even when both sides are given, so a fixed 100 by 20 box holding 2000 characters pays the full measure for nothing. The drawer may also measure on its own as soon as text and style are set, because auto-size is on by default. I'll turn auto-size off on each text drawer right after creating it. SizeText will return the given size at once when both sides are present. Otherwise it takes the glyph count of the drawer's text from the parser's account under eMeasuredGlyphs and checks the account with the element name. Only then does it set the given sides and enable auto-size, so the drawer's single measure is the element's size. A refusal returns an unmeasured size, and BuildText fails with it. SizeText's callers, such as BuildTextField, need the handler and element name passed in too.

The test should load three fixed boxes with 2000-character text and one auto-sized "été" under a 3000 limit. The load must succeed, the account must show 3 used, which shows characters are counted rather than UTF-8 bytes, and all three fixed boxes must keep 100 by 20. A second skin has two long texts, one with only height and one with only width. Together they should exceed the limit in either direction and yield the message "TEXT: the skin makes more than 3000 glyphs measured to size texts".